The native command sources are laid out inconsistently with the project's formatter settings. In the `query` function one statement runs past the column limit. The line should be wrapped the way the formatter wants, so that running the formatter gives no changes and review diffs stay limited to real edits.

In `query`, the statement that calls `send_through(s, arguments[0], request, ReplyMode::multi)` behind the `request ?` guard sits on a single line that is wider than the other lines in the file. The formatter breaks an assignment like this after the `=` and indents the conditional one level on the next line. I will apply that same wrap here. The change is purely about layout. The condition, the argument order, the `ReplyMode::multi` choice and the `OwnedRef()` fallback all stay as they are, so behaviour does not change. I will not hand-align the ternary under its `?`, because the formatter would just undo that.

The same formatter pass also touches sibling sources: `positions`, `equity` and `subscribe` get this same break, and the `send_through` declaration and `drain_multi_reply` get merged onto one line. I will reformat those together so the whole set ends up consistent. Since nothing semantic moves, no new test is needed. The existing command tests should still pass, and a formatter check run over the tree should report no changes.